The automaton headers all sit in one flat folder, and the grid's size constants carry RLE names even though the whole board uses them, not just the RLE reader and writer. The headers should be grouped by area (grid, objects, rle and so on) and the size should be named for the board grid. Every includer, this RLE round-trip test among them, has to keep compiling and pass unchanged.

This test file pulls in GridCentre.h, Objects.h and Rle.h straight from the flat automaton folder. It uses RleWidth and RleHeight in three places: to build a whole row of cells, to fill a column-pair case across every row, and to check that a pasted pattern lands within one cell of the centre. Once the headers move into subfolders and the constants are renamed for the board grid, none of that compiles. So I point the includes at grid/GridCentre.h, objects/BoardObjects.h and rle/Rle.h and swap each use for BoardGridWidth and BoardGridHeight. Keeping the old names as aliases would leave two names for one size, and the RLE name is the misleading one.

The logic stays exactly as it is. Loop bounds remain strict less-than, the centre formula is still half the grid minus half the pattern size, and the tolerance is still at most 1. The hard-coded corner cell {55, 27} and the column pair 31/32 depend on the grid still being 56 by 28, which the renamed constants should still give. The other tests, the UI message text and the support headers move the same way. The test is the check: if it builds and passes, the grid size and the centring rule are preserved.